An owed edit of a report its owner had e-signed is sent as a plain e-sign, with no revision statement, which differs from how the monitor treats such an edit. Reports opened through a protected flat-ODT copy also leave no record of that in the pending record, so a restart cannot recover the right file. Owed uploads should carry both facts so they are sent correctly.

Today PendingRecord::Form offers only Resync and Esign, and the record keeps the report, its checksums, when it was created and the desk folder. It has no way to say that the pending edit is of a report its owner had e-signed and needs re-signing with the revision statement before going out as "qm_esign.php". That is what the monitor does when it sees such an edit, and the pending path should match it. The record also cannot say that the word processor was given a protected NAME.fodt instead of NAME.doc. That copy is the file watched and kept, and it has to go back to RTF before sending.

I add a Resign form and an editCopy bool that defaults to false, so records saved before this keep loading as plain .doc. RecordWatching takes editCopy and sets it, and a Resign sender in PendingUploads re-signs TempFolder's copy. The serialisation in PendingStore probably needs both the new form value and the flag, which still needs a look. Tests should round-trip a Resign record with editCopy set. They should check that an older record reads editCopy as false, and that a Resign send re-signs before it uploads.